A server that keeps sending bytes without ever completing a message keeps the order dialog reading indefinitely. Only an oversized complete message is caught. A dial-up or phone connection that drops after the server has acknowledged the order's last block, but before the reply arrives, is redialled, so the order can be sent twice. Cancelling after the exchange has already finished still aborts it. A history file that cannot be written fails silently, and a crash partway through the end of an order leaves nothing that lets the next start finish the job.

Today `ReceiveFromLink` passes the data to `m_wndBiSync.OnReceive` and ends the exchange only when `m_strMessage` grows past `MAX_SERVER_MESSAGE`. Bytes that complete no block never grow that message: framing, repeated blocks, or a block that never ends. A server sending only those can keep the link busy without limit. The redial decision has a similar gap. Both `OnRasDialEvent` and the `LINECALLSTATE_DISCONNECTED` branch of `OnCallState` treat a drop as final only when `m_strReply` is non-empty. If the server acknowledged the last block (`m_bOrderDelivered`) and the line then fell, we redial and send the order again.

For the byte bound I count bytes taken from the link since the last complete server message, in a new counter. `Connect` clears it, and so does the start of `OnServerData`. The limit is a separate, larger constant, twice the message limit, because framing and repeats legitimately add to what a real message costs. The addition saturates: if `nLength` would bring the counter to the limit or past it, the counter is set to one above it, so a huge read cannot overflow an int. `EndOversizedMessage` stays the single way out. Its trace now says which limit tripped, since "server message larger than" would be wrong when no message formed.

For redials I want one predicate, "the server has the order": last block acknowledged, or a reply came. Both link paths use it and call `EndLink`, so the exchange ends with what it has and `Outcome` can report it as unconfirmed rather than retrying.

`OnCancel` asks its question in a modal box while the exchange keeps running. After Yes, I re-check `m_strReply` and `m_bEnded` and return if there is nothing left to abort. When the order was delivered, the unconfirmed history write now reports failure, and the in-flight record is removed only if the history actually has the order. Otherwise the record is the only trace left.

`OnTransactionComplete` does several writes in a row: history file, counter, then the order file. I first rewrite the order's record as the plan of these writes. The plan holds the outcome, the history file name, the order number, the counter, and the response and order lines formatted ahead of time. A start after a kill partway can then finish them. `Record` now takes that history name and returns whether the write worked, keeping the error across `SaveSettings`. The record goes only when both history and order file are written. If only the order file is written, I rewrite the plan marked as done for the order, so a restart does not apply it twice. A failed history write is told to the user with the system error text, a sentence fitted to the outcome, and where the record is kept. For an unconfirmed order the response copies only the lines its message carried, not every line. `WriteOrderInFlight` gives way to the record object. The plan is written only if a record file exists, since an order that never left has none.

Tests should pin several things. Feeding an endless unfinished block must end the exchange just past the byte limit, within one chunk. The new trace line must appear once, and the order list must stay unchanged. The test also checks that trace lines waiting for the hidden control stay bounded; that likely depends on the trace window and still needs a look. I would also want tests for these: a drop after delivery does not redial, Cancel after a reply does nothing, and an unwritable history folder produces the message and keeps the record.